Cutting a panorama wider than Qt's painter can reach (32767 pixels a side) through a cutter image does not give the right result. The picture should show through the cutter's clear middle all along its width, and the cutter's opaque corners should keep their own colours. Panoramas around 40000 pixels wide are real inputs, and cutting them has to work like cutting any smaller picture.

ComposeCut lays the picture into the area the CutLayout gives and applies the cutter over it. The drawing probably goes through a QPainter, which reaches only 32767 pixels a side. Past that, the cut of a wider panorama is probably wrong or missing. Shape masks for the oval, round-corner and rectangle figures have the same limit, so they are being drawn in tiles. For ComposeCut I have to check whether it uses a painter on the full output or can be tiled the same way. Cropping the picture down is not acceptable, because the output has to keep its full size.

The test uses a 40x30 vignette cutter and a solid red 40000x1000 picture, with the layout filling the whole output. It pins the output size at 40000x1000. It checks that red shows through at x = 10000, 20000 and 30000 on the middle row. These points all sit short of 32767, on the near side of a painter-sized boundary. The opposite corners (0,0) and (39999,999) must stay fully opaque and must not be red, which proves the stretched cutter still reaches the far end of the picture.